When a table spec's data source is an ODBC connection string, its `Driver=` key can name a shared library by file path instead of a registered driver. Such a spec should never cause that library to be loaded. It should be refused on every ODBC route a table can take: the plain ODBC table, the MFC-style ODBC table, and the table types opened by connection string. Opening should fail, and the report should name the data source and the reason, so a user can tell why their spec was rejected.

As far as I can tell, `CODBCTbl::Open`, `CMfcOdbcTbl::Open` and `CIoTable` for types 2 and 8 pass `m_strDataSourceName` on to the driver manager largely as given. If the `Driver=` value is a path, the driver manager probably loads that file directly. Nothing between the table spec and the connect call looks at which driver is named.

I want one check of the connection string in the shared ODBC layer that every table back end goes through, rather than separate filtering in each table class. That way the three routes cannot drift apart. The check must still accept registered names, such as a braced `{SQLite3}`, and plain DSN names. It has to recognise the key regardless of case, and probably regardless of braces and surrounding spaces, and treat a value with a path separator as a path.

The refusal has to surface through each class's existing error reporting. The log should carry the usual "Data Source Name: [...]" line and a reason such as: The connection string is refused: the driver "…" is a path. `CIoTable` should report status 1, as it already does for refused connections.

The test needs a library whose loading can be observed, so I'll use a scoped load marker and build the connection string around its path. I'll set `ShowErrorBoxes` to 0 so no dialog appears during the run. The test should then pin down several things:
- `CODBCTbl::Open` and `CMfcOdbcTbl::Open` both return 0.
- The plain ODBC log contains both the source line and the reason naming the driver path.
- The MFC log contains the refusal.
- `CIoTable` gives status 1 for types 2 and 8.
- At the end, the marker library has never been loaded. That last check is the one that matters most.